The edit-mode toolbar builds its button images by hand with raw GDI calls. Every device context, bitmap and font is created, selected, restored and deleted explicitly. That is easy to get wrong, and it differs from the wrapper classes the rest of the drawing code is moving to. If the off-screen bitmap cannot be created, nothing notices and drawing simply goes ahead. I want this toolbar code to own its GDI resources so they are always released on every path, and to give up cleanly when a drawing surface cannot be made. The toolbar should look and behave exactly as it does today.

Right now `CreateBar` loads the `IDB_EDIT_MODE_BAR` bitmap with `LoadBitmapW`, adds it to `images_` with `kMaskColor` as the mask, and deletes it inside an `if`. `MakeEditModeToolbarImages` is longer. It takes a screen DC, makes a compatible memory DC and a bitmap `kImageWidth * count` wide, and fills it with the button-face brush. It creates an "ＭＳ ゴシック" font, draws each mode's `shortName` clipped into its own cell, then unselects everything, deletes the font and DC, adds the strip to the image list and deletes the bitmap. All of it is correct only because the sequence is followed exactly. The return value of `CreateCompatibleBitmap` is never checked.

The project already has `CClientDC`, `CBitmap`, `CFont` and `CMemoryDC` in the framework GDI header. The caret and tip-window code are being moved onto them, so this file should follow. The obstacle is that `CMemoryDC` owns its bitmap and keeps it selected. An image list, and a caret too, needs a bitmap that is selected into no DC when it is handed over. Reaching into the memory DC and detaching the bitmap by hand would bring back the fragile ordering I am trying to remove.

So I'll add a member to `CMemoryDC` that deletes its DC and moves the bitmap out as a `CBitmap`. It also resets the size to (-1, -1), and with its DC deleted the object reads as not created afterwards. I prefer that over drawing into a plain `CBitmap` with an ad-hoc DC, because the memory DC already checks creation through `IsCreated()`. That lets the function return early when the surface cannot be made, which the old code never did. The caret code needs the same hand-off, so one helper serves both.

In this file, the loaded base bitmap becomes a `CBitmap` that frees itself, and the null check stays, so a missing resource still just adds nothing. The screen reference comes from a temporary `CClientDC(nullptr)`, which is probably released once the memory DC is built. The font is declared before the DC, so destruction order is right in any case, and it is already out of the DC once the bitmap has been taken. I still need to check how the wrapper's `SelectObject` handles a null font handle if `CreateFontW` fails. The old code passed the null straight to `::SelectObject`, so the behaviour should at worst match. `ImageList_AddMasked` copies the pixels, so letting the `CBitmap` destroy itself after the call is fine. The wrapper's `ExtTextOut` takes an `int` count and no spacing array, and the cell rectangle can become `const`.

The rest of the function, which builds the `TBBUTTON` vector from `first`, does not change. I should confirm that the wrapper's `FillRect` and `SetBkMode` overloads accept the brush and `RECT` values I pass. I should also check that this file's use of the memory DC and the added member agree with the header declaration.

A test should check three things after `MakeEditModeToolbarImages` runs with a non-empty mode table. The image list should grow by exactly `count` images. The toolbar should show one button per mode with the same glyphs as before. Calling it repeatedly should not raise the process GDI object count. An empty table must still return without touching anything. If possible, simulate a failed memory-DC creation and confirm the function returns without adding images or leaking.